After the box is resized, a short text that fits on screen can still be scrolled past its own lines, even when a single line leaves nothing to scroll. The scroll range should match the text's real wrapped line count, not a guess, so that short texts do not scroll into empty space.

In `UpdateScrollRange` I take `Grid().rows` as the page step and set the scroll bar's range to `lines_.EstimatedCount() + extraRows_ - rows`, clamped at zero. After a resize, the lines are probably not yet re-wrapped, so the count is an estimate. For a text that really has one or a few lines, the estimate can be larger than the truth, which gives a maximum above zero and room to scroll. I do not want to wrap the whole text on every range update, because that would cost too much for long texts. Instead, before setting the range, I ask `lines_.HasLine(bar->value() + 2 * rows)`. That forces wrapping down to that row. A text that ends within it then has an exact count rather than an estimate. I expect `EstimatedCount` to become exact once wrapping reaches the end, but I still need to check that.

For the test, I want several line counts (1, 2, 3, 5) and two heights (73 and 120 px), so the page can be larger or smaller than the text. I set the text, resize to widths 500 and 640, and process events. Then the bar's maximum should equal max(0, lines − pageStep).